When a crashed level is restored from a recovery copy, the random sets kept beside the original file are lost. The copy comes back with the cells only. Restoring should bring those sets along, so that saving the recovered level, even under a new name, keeps them.

Today `RecoveryCopies::restore` rebuilds each map from its copy and then sets a caption. If the copy had no original path, it gets a free caption; otherwise the caption is based on whether the level still has an active file. Nothing reads the sets file that sits next to the original, so `levelSets()` on the restored map stays empty. A later save, including the unnamed save forced when the original was saved after the copy was made, then writes no sets. The fix is to read `SetsFile::setsPathFor(copy.original)` whenever the original path is known, and to move the result into `map->levelSets()`. I do this before the caption logic, so it covers both the named and the unnamed case.

A copy without an original path has no sets to look for. If the read fails, I add `sets.error` to `problems` and still restore the cells. Losing the whole copy over a bad sets file would be worse than losing only the sets. I still need to check that a missing sets file reads as empty and ok, not as an error. The test for the "saved since" case should write a sets file beside the original and check that the restored map has one random set. It should also check that the file on disk is left untouched after the save asks for a name.